A date request can already be read as a local wall-clock time, an instant with a "Z" or an offset, or "now". Nothing yet places it on the clock of the zone in use. The date command needs that moment as the zone's own date and time of day, with the zone's offset and the matching UTC seconds. The zone may be a number of hours west, with the Daylight Time option adding an hour, or an IANA name. Number zones must be read exactly as the engine reads them. An unknown name and a malformed number must each raise a clear error.

Today `ParseWhen` returns a `WhenRequest` whose kind is Local, Instant or Now, with the written fields and, for an instant, `offsetMinutes`. `IsZoneName` decides whether a zone text is a name by its first character, and `OffsetSwitchText` turns an offset into number-zone text. There is no way back from number-zone text to an offset, and nothing combines a request with a zone. Without both, the date command cannot show a request on the zone's clock, so I am adding a resolver and a number-zone reader next to the existing helpers.

The number reader has to follow the engine's forms. It takes hours west, optionally signed, then either ":MM" or a decimal fraction, then an optional E or W suffix. E flips the sign. ":MM" must be exactly two digits and no more than 59. The result is rejected past 24 hours. Anything left over, even a trailing space, means no value. I return an optional so the caller can choose the error. Returning the offset in seconds east matches the convention `OffsetSwitchText` already uses, and it keeps the "west" reading in one place.

Resolution splits on kind. A local request keeps its written wall time. For a name, the offset comes from the rules' local lookup, so a summer date in Chicago gets daylight time. A clock time that was skipped gets the offset in force after the change, and the calculation itself refuses such a time later. For a number zone the offset is the standard value plus an hour when `daylightTime` is set. An instant or "now" works the other way: I first fix UTC seconds, either by subtracting the written offset or by taking the supplied `nowUtcSeconds`. I then ask for the zone's offset at that UTC moment and add it to get the wall time. Passing "now" in as a parameter, rather than reading the clock inside, keeps the resolver deterministic and testable.

Converting the wall seconds to a `DateTime` needs floor division, so times before 1970 still land on the right day. The epoch offset is 25569 days, because day 0 is 30 December 1899. Day changes matter: 22:06 at UTC−6 lands on the next day in Kolkata, and 23:30Z on 31 December becomes 00:30 on 1 January at one hour east. An unknown name raises "Unknown time zone". A text that begins like a number but does not parse, such as "6 hours", raises "Invalid time zone".

The header needs the `ResolvedMoment` struct and declaration, with `zone_rules.h` and `datetime.h` included. The time-zone header declares the number reader. The date command in main, which probably sits on top of this, dispatches to the new code.

In the tests, I pin the number reader with a table of accepted and rejected forms. The table covers sign, minutes, decimal, both suffixes, "+0", the empty string, a trailing space, a one-digit minute, 75 minutes, and 25 hours. For resolution I use the fake Chicago-2024-and-Kolkata rules and a fixed noon-UTC now, with one case per path. Those are a local number zone with and without daylight, a lower-case name in summer, instants into a name and with an offset, an instant crossing the year into an east zone, and now. To avoid floating-point noise I compare the time of day as rounded minutes. I also check the UTC seconds of one instant, and that both kinds of bad zone throw `Error`.